Finding which texture a map piece uses (the first material it draws with, in triangle order) only happens inside the --pick-texture batch path, where it is tied to opening the picker. Other features, probably the new window file-drop handling, need that same answer for a piece without opening the picker. The answer should be reusable, and --pick-texture should behave exactly as it does today.

Right now open_texture_picker_batch does all the work itself. It checks that a map is open and that the selection is a piece, and it bounds-checks the piece index against piece_triangles. It then walks the piece's triangles, skips any whose range or material index is out of bounds, and on the first valid material it opens the picker with that texture name and its current_swap_of replacement. Other code that needs a piece's texture, such as handling a file dropped onto a selected piece, cannot get it without that side effect. I don't want to copy the loop, because the bounds checks could then drift apart between copies.

So I'll split the lookup into its own function that takes the piece index and returns the texture name, or an empty string when no map is open, the index is out of range, or no triangle leads to a valid material. I'll declare it in the header with that contract. The batch function stays a thin wrapper: same map and selection check, call the lookup, return false on an empty name, otherwise open the picker. One small difference is that a material whose texture_name is itself empty now counts as "none", which I think is fine. Tests should cover negative and too-large piece indices, and a piece whose first triangles have bad ranges or materials before a good one.